When a web view refuses a request itself, the hit is counted by matching the URL against the current list again. That can credit a different entry than the one the web view actually used, for example an earlier entry that also matches. The hit should go to the entry whose pattern matched in the web process. If that pattern is no longer enabled, nothing should be counted.

Today the web-process extension only asks `anyMatch` and sends the bare URL back. The manager's blocked handler then calls `checkWithFilter(url)`, which runs `firstMatch` on the current snapshot. If that snapshot's order or contents differ from the list the web view held, the count lands on whichever entry matches first now. The test case shows this: "http://t/ac" would hit entry 0 even though "*c*" refused it. I'll have the extension report the matched pattern alongside the URL as an "(ss)" message, and pass both through `reportBlocked`. On the snapshot side, I'll add `firstWithPattern` so the manager can count by pattern with no matching at all.

A linear scan over `predicates_` would work. I'd rather build a `byPattern_` map from pattern to the index of its first entry when the snapshot is constructed. The keys are string_views into the predicates' own pattern strings, which the snapshot keeps alive. Duplicate patterns must keep the first index. A pattern the current snapshot doesn't contain returns null, so a stale report counts nothing. The test should check that the named entry's count rises, that entry 0 stays untouched, and that an unknown pattern changes nothing.